The viewer window drives two kinds of book, image books and PDFs, through two reader objects that share no interface. Each has its own way to open (one returns an outcome, the other an optional page count), its own options, and its own signals. The image reader also holds the window's input gate directly. So the window has to branch on the kind of book for every open, turn, resize, paint and layout change. Both readers should be usable through one common interface, so the window can treat any open book the same way and another kind can be added later.

Today ImageBookReader is a plain QObject. It declares its own Options struct, with picExt, naturalSort, layout, bind, space, picEnlarge and widePageAlone, and its own Opening enum of Opened, Failed and GaveUp. It takes an InputGate& in its constructor and calls m_gate.Shut() in ShowPendingPages when a spread it turned to is not decoded yet. It announces the spread's arrival with a spreadShown signal. PdfReader is also a plain QObject. Its Open takes a const record and a bare widePageAlone flag and returns std::optional<int>. It signals asking and spreadMoved. Turns, resizes and paints look different on each side: Resize() takes no record, and the PDF reader has no paint at all. The window has to know which reader it holds every time.

I want one abstract base that both readers derive from. It would own the Options, the Opening enum and the signals the window listens to. It would declare as virtuals Open, Enter, Close, Show, Turn, SetTurnForward, ApplyLayout, Resize, Paint, Pairing, Shapes, PagesPending, ReadablePages, Outline and OutlineRead. The window could then hold a pointer to the base and stop branching. I could instead keep the two classes and put a small dispatcher in the window, or hold them in a variant. That only moves the branching around, and each new operation would need its own switch. A base class with the window as its only client keeps the shape plain.

The input gate should not live inside the image reader. The reader should emit a signal when a spread has to wait, and the window would shut the gate in reply. The spreadShown and spreadMoved notices probably belong on the base too, so the window can reopen the gate for either kind. Failure reporting should match as well. PdfReader already tells the reader when a file cannot be opened, and ImageBookReader::Open should do the same. I'll split the page-finding work into a private OpenPages. Open then closes again on any outcome other than Opened. It emits asking and shows "ファイルを開けません。" only for Failed, and ends quietly on GaveUp, the same as the page-count dialog's Cancel.

Some defaults need care. For a PDF, SetTurnForward does nothing and Paint does nothing, since the control paints its own pages. An image book has no outline, so Outline returns an empty static list and OutlineRead is always true. ImageBookReader::Turn decodes again only when newSpread is set, and ApplyLayout resets the read-ahead direction to forward. The shared options will probably carry separate layout defaults per kind, so the image reader reads layoutImage where it read layout before. That covers the two-page case and the case of a record with no layout yet.

The window code that builds and calls these readers needs reworking. It should pass no gate to the image reader and connect the new signal to the gate. The image reader's source file drops the InputGate include and needs the Prompt header for the message box. The PDF side takes over the layout and binding defaults in Enter, and folds its page count into the record instead of returning it. Other callers of the old Open signatures or of Resize() without a record still need a look.

Tests should pin down a few things. An image book that cannot be read returns Failed, emits asking and leaves the reader closed. A give-up while scanning returns GaveUp without a message. A spread that is not yet decoded emits the wait signal rather than touching any gate. Turn without newSpread does not ask for pages again, and Outline is empty for image books.